Changing rows in a large NList is slower than it should be. Every row's change reads the construct, destruct, display and compare hooks and the quiet mode through the general attribute lookup. Filling or sorting many thousands of rows pays that cost each time. Those reads should be cheap, and the list must behave exactly as it does now.

Today `hook(tag)` reinterprets `value(tag)` each time it is called. `changed()` compares `value(MUIA_NList_Quiet)` against `MUIV_NList_Quiet_None` on every change. `order()` builds a capturing lambda that turns into a `RowTree::Before`. All of this sits on the per-row path: `insert`, sorting, and `changed` after every edit. So a list of many rows pays an attribute lookup per row, probably more than once.

I'll cache `construct_`, `destruct_`, `display_`, `compare_` and `quiet_` as members, refreshed by a single `keep(tag)` call. That call goes in `initTag` after `store`, and at the top of `afterSet`. Then every path that sets an attribute updates the cache, and the value read back cannot drift from it. `hook(tag)` then answers from the members and falls back to `value(tag)` for any other tag. `order()` passes `compare_` as plain data to the `Before` instead of capturing it.

A test should run random work that mixes quiet toggles with inserts, removes and reads. It should check that rows and hooks still match a plain model.